The accessibility tests split the start-up focus check and the keyboard walk into two slots. Each slot builds its own Harness and waits for the window to become active, although both start from the same freshly opened window. One test should check the opening focus and then the Tab order and key presses, so the suite is shorter and each window is opened once.

Today focusAtStart builds a Harness, waits for the window to go active, checks that focus sits on hscl5, and presses Space, Enter and Return there. It then verifies that cmdStart is still enabled, the clock is idle and lbl1 is hidden. keyboard builds a second Harness, waits again, moves the focus to cmdStart and records the Tab order. The first check leaves the window in the same idle state the second one expects, so I can fold it into the top of keyboard and drop the extra window. The merged comment has to describe both the opening focus and the tab walk. Other test files are being merged and flattened in the same way.

The edge case is that the key presses on the pace bar must truly start nothing. If they did, the later focus move to cmdStart and the walk would run mid-drill. The existing assertion on cmdStart, the idle clock and lbl1 guards this before SetFocus, so the merged test still pins the opening focus on hscl5, the no-op keys, and then the Tab order.